When the desktop program's start-up fails, it shows the failure and then exits. I want it to keep running in the tray with whatever did start, still reporting exit status 1 at the end. Then the user can fix the cause and restart from the tray, or close it, without relaunching the program by hand.

Right now main only calls QApplication::exec() when desktop.Start() returns true. On false it sets status to kExitStartFailed and leaves the scope at once. The message box is gone, the tray icon disappears, and shutdown runs right away. Start's comment in TDesktopApp also says the program is then to end. I want to keep the status assignment and run the event loop either way. The exit status is still 1 after a failed start, so scripts can tell what happened, but the program stays reachable. The close command already ends every event loop through QCoreApplication::exit(0), and signal commands are set up before Start, so closing still works.

Edge case: with no tray, the window is only shown on success today. On the failure path Start has to show it too, or the program would run with nothing visible. The header comment and the file's exit-status note need rewording to match. Restarting from the tray after a partial start-up probably needs a look, to be sure it copes with half-created state. A test should pin down three things: a forced start failure keeps the loop running, the tray-less case shows the window, and a close afterwards still returns kExitStartFailed.